Checking that a page's resource-link replacements stay apart is slow on pages with many links. Every link gets lower-cased and searched for the staged-name mark, even though links of one type differ only in their number. The check should give the same answer with far less repeated work.

Today `ReplacementsStayApart` walks every `LinkReplacement`. For each one it copies `resourceLink` into the shared `lower` buffer, lower-cases it with `text::LowerCp1251InPlace`, and searches it with `rfind` for `kStagedNameMark`. Links of one type are all built as the same prefix followed by the decimal step number. The number can hold no part of the mark, so every link after the first of its type gives the same result as the first. On a page with many links of few types, almost all of that work is repeated.

I plan to keep an `unordered_set<string_view>` of the links with their trailing digits cut off, using `find_last_not_of` on the digits plus one. I will skip any link whose stem is already in the set. Cutting the links down like this works better than deduplicating by type here, because the function only receives the links and the stems come straight from them. The views point into the `replacements` vector, which stays alive for the whole loop. A link made only of digits gives an empty stem, because the npos result plus one wraps to zero, and that is harmless. I still need to confirm that the mark itself never ends in a digit. A test should check that many links of one type give the same verdict as a single link, and that links of different types are still compared.